Every GUI module test builds the same scaffolding by hand: a test program with a filled bank, a recording prompter and a running session, then tears them down in a fixed order. The study plan test repeats that pattern, including an observer reset in cleanup and a hand-written session restart. The copies are easy to let drift apart. The study plan test should use the same shared per-module setup as the info pages, word practice and special practice tests. Its behaviour stays the same: same bank contents, exam date, prompter checks and restart-survives check.

Today StudyPlanTest owns three pieces: a TestProgram, a ProgramSession and a RecordingPrompter. start() creates the program, calls fillPlanBank with the exam date, creates the prompter and calls m_program->start(). cleanup() calls WBSetObserver({}), then resets the session, prompter and program in that order, then the fixed clock. The restart test resets m_session and calls m_program->start() again on the same program, so the bank and the stored mark carry over. frame() reaches the main window through m_session, and start_showsTheFilledPlan reads m_prompter directly.

The sibling tests for info pages, word practice and special practice are moving to a shared ModuleSession in GuiTest. It takes a bank filler and exposes mainWindow(), prompter() and restart(). The study plan test is the odd one because its filler needs an extra argument, the exam date. For that I wrap fillPlanBank in a lambda that captures examDate, rather than adding a date parameter to the helper. The helper should stay ignorant of any one module's bank.

The lambda captures examDate by reference, and examDate only lives for the call to start(). This is fine if ModuleSession runs the filler once, in its constructor, and only touches the program afterwards. I need to check that restart() reuses the existing program and bank rather than calling the filler again. Calling it again would read a dangling reference, and it would also wipe the finished mark that finishAndRedo_oneUpdateEach_markSurvivesARestart expects to survive. Capturing by value would remove the first risk, but reuse is what the test's meaning depends on anyway.

Cleanup gets shorter. The explicit WBSetObserver({}) call goes away here, so I have to make sure the shared helper clears that observer on destruction. The sibling tests never called it, so I can't assume the helper does. The helper's teardown also needs to keep the old order: session before prompter, prompter before program. The fixed clock stays a separate member and is still reset after the module, the same relative order as before. The ProgramSession include is no longer needed in this file.

No new test is needed; the existing ones are the check. start_showsTheFilledPlan still asserts that the prompter recorded no messages, now through prompter(). The restart test still has to find entry 0 captioned as done after restart(), with the details text "了解题型。\n第二行" shown. That pins down that restart keeps the bank. The daysLeft data rows pin down that the exam date still reaches the filler.